The metric readout tile is expensive to repaint while its value rolls from one reading to the next. On every animation frame it builds its header, subtitle and value fonts and their metrics again. For both the old and the new value it also works out a shrunk font and an elided string again. On a screen full of tiles that update often, this is wasted work during exactly the frames that need to stay smooth. The tile should look and behave the same, including shrinking and eliding long values, but repaint cheaply. It should still follow font changes.

Today paintEvent calls headerFont(), subtitleFont() and valueFont() several times, and each call goes through DarkLook::designFont. It then builds a fresh QFontMetricsF for each font. The drawValue lambda, which runs for both m_previousValue and m_value while m_transition is below 1, builds a value font, measures the text, scales the point size down toward minimumValueScale when the text is too wide, builds metrics for the scaled font and elides. sizeHint and valueScale repeat parts of this. None of it changes from frame to frame. Only the transition offset and opacity do, so the work is pure overhead driven by the QVariantAnimation's valueChanged signal.

I'll split the caching into two parts. The first is a private Fonts struct that holds the three fonts, their QFontMetricsF, and the derived header height. It is built lazily through a const fonts() accessor, so the member has to be mutable. The second is a ValueLine struct that holds the text and width it was computed for, the possibly shrunk font, and the elided string. paintEvent asks valueLine() for a line and reuses it when the text and width match. I keep two ValueLine slots, one for the current value and one for the previous value. In setValue I swap them, so the line the tile was just drawing becomes the outgoing line without being recomputed. A single memo keyed on text would thrash between the two strings on every frame of the roll.

I considered caching just one scale factor, the way valueScale() computes one. But the elided string also costs a metrics pass, and that pass needs metrics for the scaled font, so keeping the whole result is simpler. Both structs are declared only in the header and defined in the source file, so I hold them in std::unique_ptr. That means the destructor must be declared in the header and defaulted in the source file, where the types are complete.

The cache has to be dropped when fonts change. I'll override changeEvent for QEvent::FontChange and QEvent::ApplicationFontChange, reset m_fonts, and clear both lines. A cleared line has width -1, which no real content width equals, so the next paint recomputes it. A resize changes contentWidth, so the width key already covers that case. The comparison uses exact double equality, which is fine because the width comes from tile.width() minus a constant and stays identical while the size is unchanged.

The behaviour has to stay the same. When the needed width fits, the unscaled font is used and elided as before. When it doesn't fit, the point size is scaled by the larger of minimumValueScale and width/needed, then elided with the new font's metrics. valueFont() now returns the cached font. valueScale() and sizeHint() read the cached metrics, so their results should match the old ones. The comment about DejaVu's equal-width digits moves with the unscaled font helper.

A test should pin a few things. sizeHint and valueScale should be unchanged for short and overlong values. After setValue, the paint should still show the previous text leaving and the new one arriving. After a setFont or application font change, the tile should pick up new metrics rather than stale cached ones. Rendering a tile before and after should give identical pixels for a long value at a narrow width.